Storing a finished join currently risks overwriting the pairing files with the copy that was taken when the ceremony began. Anything another join or writer saved while the ceremony ran can be lost: a subnet, roster members, tombstones or remembered peer addresses. The join should instead be added to whatever the subnet, roster and peer-address files hold at the moment it is stored. This machine's own record should then appear in every subnet the file holds at that point. Separately, a join whose ceremony result does not contain the joined subnet should fail with a clear error and write nothing.

`store_join` takes a `JoinedCeremony`, the machine's `SelfEntry`, the `PairFiles` and a time. It saves the seed first and the roster second, and it stops at the first failure. The existing table test covers a clean join, a blocked subnet folder and a roster path that is a directory. Its errors are prefixed "seed save:" or "roster save:". The two booleans in each case are probably whether the subnet and roster files exist afterwards. What nothing pins down is how the stored files relate to what was on disk just before storing. A ceremony can take a while, and other writers are active in the meantime. The store code now offers locked update helpers for each file: `update_subnets`, `update_roster` and `remember_peer_addr`. So a join that writes a snapshot of its own would quietly discard their work.

I want `store_join` to do a read-modify-write under the lock for each file. It should add the joined subnet to the current subnet store, and add the holder's member record to the current roster along with this machine's own entries. It should also remember the holder's address next to the addresses already held. I do not want it to merge the ceremony's copy back over the file afterwards. Going through the update helpers means the file is re-read under the lock, so whatever another writer saved in the meantime survives without extra work.

Because the join now adds to the file, the subnet being joined has to come from the ceremony result by name. If that result does not hold a record for the subnet, there is nothing to add. That should fail as "seed save: subnet not found: home", before anything is written, so neither the subnet file nor the roster file appears. I'll add that as a new case in the existing table, reached by clearing `joined.subnets.subnets`. That in turn means building the ceremony in a local variable and moving it into the call.

The new test lays down the state another writer might leave behind. It holds a "lab" subnet, saves a roster with a lab peer and a tombstone for a key that is gone, and remembers an address for that peer. Then it stores the home join and checks the result. The subnet file should list "lab" before "home". The roster should keep the lab peer and add the holder's "home" record with its address. It should also gain this machine's "me" entry in both "lab" and "home", since the self record goes into every subnet the file holds now, and the tombstone should be kept. The address store should hold both the old peer and the holder.

Comparing the whole roster through `roster_json` fixes both the order and the exact fields. The order is lab peer, holder, self in lab, self in home. That is stricter than checking membership, and I think it is worth it. The self entry is built from `SelfEntry`, so it has no address and carries the given time and epoch.

Other parts move with this. `record_paired_joiner` on the responder side changes to take a callback that edits the roster instead of a roster value, for the same reason. The storefile tests gain checks that the locked updates do not lose another writer's item. The broker test helper gains an optional `PairFiles`, so that holders with their own files can be run. I still need to confirm that every caller of `store_join` hands over the ceremony by value, now that the test moves it in.